A circuit with an enormous capacitance to ground, for example 1e300 F, can still leave its node row unusable. When a0 times the capacitance overflows, that row is meant to always go into the summed charge form, since only that form keeps it finite. Yet its group can be judged negligible and dropped when the group's capacitance to the rest of the circuit also overflows. Such groups must always be kept. The stiff rows' rounding estimate should also treat unknowns sitting at zero the same way the rest of the Jacobian assembly now does. Finally, the stiff-row code should stop keeping its own copy of the pattern's per-row index.

Today `find` does everything in one long body. It builds its own per-row slot index through `index()` and lists the swamped rows. It unions each swamped voltage row with the voltage rows its charges couple to, then sums per group the lost conductance, the held conductance and the outward capacitance. Only then does it decide which groups matter. A row whose own a0 C is not finite is marked OVERFLOWING. The only way that mark reaches the decision is by setting `lost_[k] = HUGE_VAL`. The decision is `lost_[k] > kSwamped * (held_[k] + |a0 * outward_[k]|)`.

That comparison is the bug. If the group's outward capacitance is itself huge, a0 times it is infinite, and kSwamped times infinity is infinity. HUGE_VAL is then not greater than the right side, so the group is skipped. This is exactly the group whose row can only be kept finite in charge form. So I will carry a separate per-group flag, `overflows_`, and let any group holding an OVERFLOWING row matter unconditionally. The ratio test then applies only to groups with finite charges. Comparing against some large finite sentinel instead would just move the edge to another magnitude.

While I am in there, I will split `find` into `listSwamped`, `groupCoupled`, `classifyGroups`, `listGroups` and `listEntries`. The body has become hard to reason about. The per-row index moves to `MatrixPattern::byRow`, which returns a `RowSlots` cached by pattern version and row count and also stores each entry's column. The private `index()`, `rowStart_`, `rowSlots_`, `diagonal_` and `indexed_` go away. In `listEntries`, the local `groupOf` from the old body is no longer in scope, so I build a `firstOf` map per row. The early exit on an unchanged signature and pattern version stays where it was, between classifying and listing.

The swamp test becomes a static, branch-free `swamps(g, charge)` in the header, with `kSwamped` moved there as a class constant. That way a pass over every diagonal elsewhere can screen rows with the same rule. It treats NaN like overflow, which matches the old `!isfinite` on a nonnegative magnitude. A zero capacitance gives charge 0, so it is never swamped, the same as the old `C[s] == 0.0` skip. The old bounds checks against `C.size()`, `G.size()` and a missing diagonal slot are dropped in favour of a stated precondition. G and C must hold every slot of p, and every row below u.size() must have its diagonal slot. The callers of `find` still need a look to confirm they meet this. An absent diagonal now indexes with -1.

`jacobian` changes its parameter from x to `xm`, a pointer to the unknowns' magnitudes. The simulator now floors each |x| at the least normal number over epsilon before summing |J| times it into `terms_`. The stiff rows must use the same magnitudes, or their rounding share would fall back to zero for a voltage pinned at zero by a huge capacitance. The simulator's other assembly branches switch to `xm` alongside this.

Tests should pin down a few cases. First, a node with a capacitance to ground large enough that a0 C overflows, whose group's outward a0 C also overflows, must still come out as a group, and its row must stay finite. Second, a swamped but finite group whose lost conductance is negligible must still be dropped. Third, a NaN diagonal charge must be grouped. Fourth, the group rows' contribution to `terms_` must be nonzero when the unknowns are exactly zero. Finally, calling `find` twice on the same pattern and grouping must not relist entries.